The CSV export writes text cells exactly as stored, so a spreadsheet runs a cell beginning with =, +, -, @ or similar as a formula, and it drops a leading TAB or CR. It also misreads non-ASCII text because nothing marks the file as UTF-8. Exported text should open as written.

Right now `CsvRow` passes every string field of the record straight to `Line`. A station name, operator name, IMEI or joined failure reason that begins with =, +, -, @, TAB or CR therefore reaches the spreadsheet as-is. Numbers go through a templated `NumberText` built on `ostringstream`, which probably follows the stream's locale. `ExportCsv` opens the `.part` file and writes no byte-order mark, so a spreadsheet guesses the encoding. I prefix an apostrophe to such text cells in one `Inert` helper rather than quoting, because quoting does not stop formula evaluation. I leave the numeric columns alone: ttff, satellites and signal go through locale-independent count and real formatting, and the flags and PASS/FAIL are our own words.

The BOM is opt-in through a trailing `byteOrderMark` parameter that defaults to false, so existing callers stay the same and the default output starts with no mark. The header comment needs to document both behaviours. Tests should cover each leading character getting the apostrophe, an ordinary cell and an empty cell staying unchanged, negative numbers in numeric columns staying bare, and the file starting with UTF-8's mark only when asked.